Under Wine, a serial port backed by a pseudo-terminal refuses to start a wait for modem events at all, failing with ERROR_NOT_SUPPORTED. The event thread then ends, and received bytes are never delivered. Such ports should keep working and still deliver received data.

Today, when WaitCommEvent fails outright (not ERROR_IO_PENDING), TComThread::Execute records the error and breaks out, which ends the thread. That behaviour fits a vanished device, but Wine's refusal with ERROR_NOT_SUPPORTED is a driver limitation, not a departure. There is already a fallback that looks at the receive queue when waits keep failing, but a refusal to start never reaches it. I'll classify the immediate failure with DeviceGone. Only a gone device ends the thread. Anything else goes to PollForEvents(port), whose result replaces the failure. Ending the loop unconditionally would leave Wine users with a dead port. Ignoring the error and looping would spin on the signalled event.

ModemSignals also needs a look. GetCommModemStatus probably fails the same way on these ports, and it shouldn't report ModemStatFailed; treating ERROR_NOT_SUPPORTED as all lines off matches POSIX pseudo-terminals. The header comment should mention refusal as well as abort. The test makes every WaitCommEvent fail with ERROR_NOT_SUPPORTED and feeds "<Pos:1>". It checks that the link receives exactly those bytes and that the event thread has not Finished.